In the CLI, command options live in a flat list of "name=value" strings, and every lookup scans that list for a matching prefix. Commands that print program text each repeat their own CR LF to newline conversion before writing. Options should be looked up directly by name, and printing program text should happen in one consistent place. That keeps commands short and their output uniform.

Today `CliContext` takes a QStringList of options. `run` builds each entry as the option's first name plus '=' plus the parsed value. Both `option` and `hasOption` loop over the list and match on the "name=" prefix. A map is what this really is. So I store a QHash<QString, QString> keyed by the first option name and make both accessors inline: `value` returns empty text for a missing key, as before, and `contains` replaces the prefix scan. The constructor signature changes too, so the loop in `run` inserts into the hash instead of concatenating. Options that are not set still never get an entry.

Separately, the lookup, import-sound and count commands each write `.replace("\r\n", "\n")` plus a trailing newline. I am pulling that into a `printText` member on the context. Lookup still writes its blank separator line itself before the entry text. A test should pin down that an option set to an empty value still counts for `hasOption`, and that CR LF text prints with plain newlines.